The main window class does everything itself: it wires up the block table, the limit boxes, the statistics boxes, the plots and the report form. That makes it hard to change or test any one area alone. I want the window split into its three columns (block list and data, plots, report form), each a self-contained widget that owns its own setup and behaviour. The tests and tools that reach widgets by name, such as company_name, limits_min or table_block_data, must keep working with the same names. Where the split changes a widget's starting state, the form tests should reflect the new state.

Today the MainWindow constructor calls setupUi and then configures nearly everything by hand. It gives table_block_data a BlockTableModel, a stretched and hidden header, TableCopy and TableHint. It adds DecimalSeparatorKeys to the limit boxes. It lowers the minimum of min_box, max_box, mean_box and stdev_box by one and gives them a special "—" text. It also sets today's report date, sets up the plots and connects a string of MeasurementModel signals. The form test sidesteps all of this by calling Ui::MainWindow::setupUi on a bare QMainWindow. So it checks the raw designer values, which is why it expects -999999 as every spin box's minimum.

I am moving each column into its own widget: blocks_column, plots_column and report_form_panel. Each one does its own setup in its constructor. MainWindow then only hands them the measurement model and reacts to a few signals, such as PlotsPanel::valueRangeChanged. The consequence for the tests is that the widgets no longer live in one generated Ui struct. They are spread over three panel forms plus the window's own form.

I could make every test reach through a panel's private ui, but dozens of tests and tools hold a Ui::MainWindow pointer and use flat names like ui->company_name. Instead I give them one aggregate, WindowForm, which exposes the same field names across all the panels. MainWindowAccess::ui then returns that aggregate, and each caller changes only its declared type. In this form test, a helper builds the whole form onto a plain QMainWindow. The test still checks objects without running the rest of MainWindow, but the panels' constructors now run as part of building it.

That changes a few expectations. Because the statistics boxes lower their own minimum in their panel, a freshly built form's min_box and its siblings bottom out at -1000000, one below the form's -999999. Setting -1e7 should clamp to that value. The editable boxes stay at -999999. I will note in the test why the statistics case differs, since the "—" reading depends on that lowest value. logo_action now comes from the report form's own file, which carries the text "Добавить логотип" because it is built without a logo. The test should expect that text rather than an empty string.

The layout test should pin the new structure. The splitter still has three children and still cannot collapse them. Its widgets at positions 0, 1 and 2 must be blocks_column, plots_column and report_form_panel. report_form_scroll must be a child of report_form_panel and must still wrap report_form. The surrounding checks on verticalLayout_4 stay as they are. The copy-only table check and the retranslate-twice check only need their form built through the new helper. Retranslating still has to leave typed values alone, now across several panel forms rather than one.

Elsewhere, every test and tool that declared Ui::MainWindow pointers moves to the new type. MainWindow loses the includes it no longer uses directly. Its export-CSV and block-summary actions are now driven from lambdas on the model signals. I should probably check that nothing still includes ui_mainwindow.h just to reach a field that has moved into a panel.